When a serial adapter is unplugged or a port is switched off mid-run, the port cannot tell this apart from a query that failed once. It keeps waiting out reply timeouts and pauses on a dead line. Devices should report that they are permanently gone, so callers can stop at once instead of stalling.

Today SerialDevice::BytesWaiting returns the input queue count, or -1 when the query fails. The wire tap returns that same -1 when it simulates an unplug. So a vanished device looks exactly like a transient failure. CSerialPort clamps the value to 0 and carries on: it still sleeps the write pause and keeps polling in reply waits and pauses. I want a distinct value that means the device is gone for good, -2, kept next to the interface as kDeviceGone. Adding a separate query method to the interface is another option, but it would make every implementation grow a method. Reusing BytesWaiting also keeps the existing line-error clearing in the same call.

The contract has to say the condition is sticky. From the call that discovers it, writes and reads move nothing and return immediately. CSerialPort then needs a gone_ flag that is reset on Open, set when BytesWaiting sees the value, and checked on short writes and reads and during pauses. The wire tap should return kDeviceGone when unplugged. The pty check should confirm that gone() becomes true and that a reply wait plus a Pause(1000) on a dead port return in under 100 ms.